Class names repeat across grades (a 一班 in more than one grade, for instance), but the temporary receipt editor and the deposit editor offer classes by name alone. A newcomer registered from a temporary receipt can end up in the wrong grade, because the grade is guessed from the class name. The deposit editor lists every current child whose class has that name, whatever their grade. Both editors should let staff pick a specific class within its grade. A newcomer should join exactly that grade and class, and the deposit list should show only that class's children.

Today `TemporaryReceiptEditor::fillClasses` fills `classCombo` with plain strings from `classNames()`, which reads `bjmc` from `bj`. `selectClass` finds a name by text and inserts it at the top when it is missing. `storeReceipt` saves `currentText()` as `className`. The store then recovers a grade with `SharedQueries::gradeOfClass` and writes that grade into `yeda.nj` for a newcomer. When two grades share a class name, that lookup can only return one of them, so the choice the user made is lost. `DepositStore::classChildren` has the same weakness: it filters `yeda` on `bj` only.

The fix is to carry the grade and class together from the combo all the way to the SQL. The store interfaces change to `QList<SchoolClass> classes()`. The receipt carries a `SchoolClass klass`, and `classChildren` takes a `SchoolClass` and filters on both `nj` and `bj`. On the UI side I use one shared helper, `ClassChoice`, in both editors. Its fill, choose, at and chosen functions keep the pair attached to each item, so neither editor has to parse display text back into a grade. I don't want to keep the string combo and split its text, because that would bring back the same ambiguity in a different form. The newcomer placeholder becomes a pair, 新生年级 with 新生班级. The store's refusal changes from "the grade lookup came back empty" to "the chosen pair is not among `classes()`".

A child picked from the register may sit in a class that no longer exists. I still want to offer that class and have it selected. When `ClassChoice::choose` fails, I rebuild the list with that class first, followed by the existing items, and select index 0. `m_existingChildClass` keeps only the name, and the `lssjb.bj` column still receives only `klass.name`. Anything else that compares against those values probably needs a look. In `DepositEditor` I set index 0 explicitly after filling, which is probably needed in case the helper leaves nothing selected.

Tests should cover four cases. A newcomer stored into a class whose name exists in two grades must get the chosen `nj`. A pair not in `classes()` must be refused. Picking a child from a removed class must put that class at the top of the combo and select it. `classChildren` must return only the children in the matching grade.